Several sources in the analyst backend, including the header with `InstrumentReading`, `SignalTest` and `DayRecap`, are not in the shape our formatter produces. The trailing doc comments on struct members are aligned by hand, and some long lines run past the line limit. Running the formatter over these files would rewrite them, so formatting checks and unrelated edits pick up noise. Please bring these files in line with the formatter's output. Behaviour, member names, defaults and doc comment text must stay exactly as they are.

In the header, the `///<` comments are lined up by eye, not by the formatter's rule. The formatter aligns trailing comments only within a run of consecutive lines that each carry one. A line without a comment ends the run. In `InstrumentReading`, `symbol` is padded to match `asset_class`, but the uncommented `name` line sits between them, so `symbol` should take the normal single gap. `atr_percent` and `volatility_20d` directly follow the `return_5d` line and form one run with it, so their comments move out to that column. The `volume_ratio` through `as_of` lines come after the uncommented `high_20d` line, so they align only among themselves, which pulls their comments left. The same rule moves `since` and `last_date` in `SignalTest` to the column of `last_forward_return`, and `date` in `DayRecap` to the column of the `spy_change` line.

I could instead change the formatter settings to keep the hand alignment, or fence these blocks off from formatting. Both would let the tree drift from the tool the other files follow, so I apply the formatter's output. The companion sources have the same issue in a different form: long lines are too wide. The `AiState` constructor, the `now()` expression, the reply lambda in `answer`, the `FunctionResponse` construction in `ChatOut`, and the `fmt::format` calls in `trade_coach` need wrapping, and the `function_names` table needs realigning. Those get reformatted in the same pass. Other files may need the same pass, and I will run the formatter across the tree to find them.

Nothing semantic changes. Member order, types, default values such as `rsi14 = 50` and `volume_ratio = 1`, and the comment text all stay as they are, so the struct layouts and the generated docs are unaffected. The existing tests should pass untouched. The useful check is a formatting check that runs the formatter over these files and confirms it leaves them unchanged.